The atlas text export and import, and the map-code setter, still take the whole legacy AstroDat state. The rest of the geography code (the map drawing, the atlas loading, place lookup) is moving to the narrower ProgramState. These declarations should take ProgramState as well, so the atlas text functions fit the same interface as their neighbours. Otherwise callers that hold only a ProgramState cannot use them. Behaviour must not change: the same status line, the same reported errors, and the same all-or-nothing saves.

Right now the header declares AtlasTextLines, ExportAtlasTxt, ParseAtlasText, ImportAtlasTxt and SetCityMapCode with an AstroDat& parameter. It reaches AstroDat only through geo/Atlas.h, which used to include core/AstroDat.h. In the source file, the same type appears in the private helpers ReportLine and SaveFilesTogether. The bodies use only a few things from the state: Lang, ReportOf, SetStatus, DataPath and EnglishMode. LoadAtlas, LoadAllCityNames and FilterAtlas in the Atlas header are moving to ProgramState in the same pass, so this file has to follow. If it does not, the calls from ExportAtlasTxt and ImportAtlasTxt into those functions stop matching.

I retype every `s` parameter to ProgramState&, in the header and in the definitions, helpers included. I also add an explicit include of core/ProgramState.h. Atlas.h now includes it too, but the header names the type directly, so it should not depend on that. CheckAtlasLinks drops to a const Wording&, which suggests an even narrower type would suit some functions. ReportLine needs ReportOf and the import path needs DataPath and SetStatus, though, so ProgramState is the honest minimum for these entry points. I am not splitting them further. SortCityCoords takes no state and stays as it is.

Every member the bodies touch has to exist on ProgramState. That probably holds, because the sibling files already compile against it, but it still needs a look for EnglishMode and DataPath. Callers that pass an AstroDat need checking to confirm it converts or derives. A test should show that export and import round-trip a small atlas with the same status text. It should also show that a malformed line still reports its file and line number, and that a failed SetCityMapCode save leaves the old code in memory and on disk.